Loading a large grid file is slower than it should be. Today every row's texts go through the grid one row at a time: each call updates the running column sums, bumps the text revision and sends its own change notice. None of this can run on the worker threads that already read the file in parallel parts. I want the rows for a whole grid to be filled outside it, from several threads, and then taken by the grid in one step. The result must match clearing the grid and setting each row's texts, and rows that are kept must keep their custom heights.

Right now `setRowTexts` on the grid does everything in place. It clamps the count to `m_colCount`, drops trailing empty columns (as `setCell()` keeps none), truncates the packed text, and takes the row's old texts out of any kept column sums. It then stores the new texts, adds them back to the sums, increments `m_textRevision` and calls `changed(Change::Cells)`. That suits a single edit. For a file load it means one notice and one round of sum bookkeeping per row, all on the thread that owns the grid. It touches shared state, `m_totals`, the revision and the listener, so worker threads cannot call it.

I don't want to send loaders through `clear()` followed by per-row `setRowTexts`. That is still serial and still notifies once per row. Instead I'll give the grid a separate holder of rows, sized up front to the row count and bound to a column count. Each row is a distinct element of a preallocated vector, so different threads can fill different rows as long as each row has one writer. The trimming rules must not drift between the two paths, so I'll move them into a `RowData::assignTexts` helper. The grid's `setRowTexts` and the holder's `setRowTexts` will both call it. The holder's version ignores rows out of range, and its constructor treats negative counts as zero.

Taking the rows refuses with false, and changes nothing, when the column counts differ. Otherwise it moves the fresh rows into the grid. If `m_customHeights` is nonzero, it first copies heights for every index present in both old and fresh rows and recounts `m_customHeights` from them. Rows past the old end keep whatever height a fresh row starts with. The old vector goes into a shared pointer. When it holds at least `kRowsGivenBackAside` rows, it is released on the global thread pool, the same way `clear()` releases many rows. Then column sums are forgotten rather than adjusted, since every row changed. The revision is bumped once, and one notice goes out: `Change::Rows` if the row count changed, `Change::Cells` if not.

The loader still needs a look so it can use this path. Its parts probably have to report whether their rows come in whole and rising. Width lines probably have to be kept apart from cell steps. Part boundaries must not split one row's lines. Only then can a part fill its rows straight into the holder, and single-cell steps or out-of-order rows can fall back to the old route.

Tests should check that taking fresh rows gives the same texts and `packedTexts` as clearing and calling `setRowTexts` per row, including trailing empty columns being trimmed and counts beyond the column count being clamped. They should check that heights carry over for surviving rows and that the custom-height count matches. A column-count mismatch must return false with the revision unchanged. The revision must rise by exactly one. The change kind must follow whether the row count changed. Column sums asked for afterwards must reflect the new texts.